Diagnostic output from the app currently goes to Qt's default, uncategorized debug and warning channel. It cannot be filtered by area, so gateway chatter and application messages are mixed together. Messages should be tagged by subsystem, app versus gateway, so that they can be switched on or off per area without rebuilding.

In this file, MainWindow::terminarEnvio warns with plain qWarning when the send does not finish in time. on_pushActualizar_clicked does the same when it cannot find the help page, listing the places it searched, and it uses qDebug to print the page it found. Uncategorized, these land in Qt's "default" category, which is why they cannot be silenced or enabled selectively. I am moving them to the categorized macros, qCWarning and qCDebug with catApp, and including ajustes/registro.h, which probably declares the categories. The other app sources get the same treatment, and the gateway sources use catGateway.

I am keeping the message text, the noquote() calls and the fallback to lugares.constFirst() exactly as they are. Only the category changes. I split the long warning over two lines for width. One thing to keep in mind is that categorized debug output may be off by default depending on how the category is defined, so I should check what registro.h sets. A test could install a message handler and assert that these messages carry the expected category name.